The main window's background picture is held as a raw heap pointer that the destructor has to remember to delete. Ownership should be simple and leak-free. The wide-versus-narrow behaviour needs a test: a picture 400 or more pixels wide is stretched over the MDI area, and a narrower one is tiled at its own size.

Today TMainForm keeps FBackground as a QImage pointer. ReadBackground assigns it a fresh QImage copied from the loaded picture, and the destructor deletes it. PaintBackground has to check for both a null pointer and a null image. Reading the background a second time overwrites the pointer without freeing the old image, so that copy probably leaks. QImage is already implicitly shared and cheap to copy, so a plain QImage member does the job. Assignment replaces the old image, the destructor no longer needs the delete, and the guard in PaintBackground shrinks to FBackground.isNull(). The header must include QImage because the member becomes a value. The threshold stays exactly as it is: width() > 399 stretches to FMdi's size, expanded to at least 1×1, and anything narrower is tiled unscaled.

The test should pin the boundary from both sides. For each width it saves a 30-pixel-high image at that width and points the ini file's "BackGround Picture" at it, with "BackGround On" set. After starting the form it reads the MDI area's background textureImage. At 400 pixels the texture should match the MDI area's size, and at 399 it should stay 399×30. The app is reset between the two iterations so each start reads the ini afresh.